When the preview window is resized, the video area can keep pieces of earlier frames around the current picture. If the host's window class does not request a full repaint on resize, the system repaints only the newly exposed part. Whatever the old, differently placed picture left elsewhere stays on screen beside the new one. After any resize, and after every frame, the video area should hold only the current picture, with the rest in the button-face colour. This should hold whether or not the host's class redraws on resize.

DrawFrame gets a DC for the window and StretchDIBits the frame into the ViewRect from ComputeViewRect, then closes the DC. It never touches the pixels of the video area that lie outside that rect. A class with CS_HREDRAW or CS_VREDRAW has the whole client invalidated on a resize, so the class background brush covers the margins. Without those styles, only the exposed strip is repainted. When the picture shrinks or moves, stale pixels from the previous picture stay in the margins. Relying on the host's class style is not something I can control, so the plug-in has to paint its own margins.

I'll add a FillMargins step after the blit. It works in the video area, which is the client width by the client height minus kBandHeight. It clamps the picture rect into that area and fills four bands (top, bottom, left, right) with a COLOR_BTNFACE brush. It selects NULL_PEN and uses Rectangle, which is how FillBarStrip already draws. With a null pen, Rectangle leaves out the last column and row, so each call passes right + 1 and bottom + 1. Edge cases: an empty or degenerate rect means no picture, so I collapse it to zero and the whole area becomes the bottom band. A rect partly off-area gets clamped, and empty bands are skipped. The brush goes through Counted and DeleteGdiObject, and the old pen and brush are restored. Filling only the margins, not the whole area first, avoids flicker under the picture.

The standin host needs a way to set the class style: one registered class per style set, plus SetClassStyle. The test runs both with and without the redraw styles. It resizes through grown, taller, shrunk and combined sizes, then checks every video-area pixel. Each one must be the picture colour inside the ViewRect and exactly the face colour outside it.